When the plugin crashes inside a host, no record of what happened is left behind. That makes field crashes close to impossible to diagnose. A crash record should be set up as soon as the audio processor is created, so that any failure during construction or later processing gets captured. The processor source should also use the project's usual spacing after the logical-not operator.

Right now the ZorTaveloAudioProcessor constructor sets up its buses and the bypass scratch buffer, then calls installNewEngine with the current sample rate and block size and registers the parameter table. Nothing in that path hooks crash reporting. If the engine, or anything after it, fails, the user is left with nothing to send us. Crash logging already lives under the screens folder as CrashLog, so I include screens/CrashLog.h and call CrashLog::install() as the first statement in the constructor body, ahead of installNewEngine. Engine construction is now heavier, since it creates an analyzer, loads preamp impulse responses from BinaryData and prepares a convolution, so installing the handler first means a failure there is still caught. A processor can be constructed more than once in a session, so CrashLog::install probably has to be idempotent or guard against repeated installation. I still need to check that.

Separately, the negations in prepareToPlay's isUsableSampleRate check and in setStateInformation's tag checks use "!x" where the rest of the code base is moving to "! x". I am aligning these for consistency, with no change in behaviour. Constructing the processor twice and then forcing a fault would confirm the handler installs once and produces a log.